The counter field can only hold a single starting value, and a run goes on until it reaches the maximum download count. Users want to type a range such as "01-20", "-5-5" or "A-F" so that the run starts at the first value and stops at the second. Signed numbers and padded numbers like "01" should work. A range the increment can never walk should end the run at once with a clear reason: the wrong direction, a zero step, mixed letter case, letters while counting numbers, or values beyond 16 bits.

Today the sequence counter module only steps a value. advanceCounter trims blanks with trimBlanks, then calls stepNumber or stepCharacter depending on the mode. Nothing in it knows about a start and an end, so text like "01-20" in url2 is just the counter as typed. To support ranges I need two things. The first reads "FROM-TO" once, when the run starts. The second tells the run, after each step, where the counter stands against TO.

Finding the separator is the tricky part, because a minus sign and the range dash are the same character. A leading '-' is always a sign, so I search for the dash from index 1. That way "-5-5" splits into "-5" and "5", and "5--3" splits into "5" and "-3". Some text is not a range and stays the counter as it is: a lone "-", a dash at the end, or "-5". So does "1-2-3", because its TO part "2-3" is not a number. In character mode each end must be a single character with a code no higher than 255. So "01-20" in character mode is not a range, and the counter keeps its first-character meaning.

There are three kinds of result. None means no range. Walkable carries from, to and count. Unreachable carries a reason the run can show, worded as "the range "X" …". Two letters are checked before the mode split. That way "A-F" in number mode gets a real reason instead of quietly being treated as no range, and "a-F" is rejected as mixing cases. For numbers I write a small parser rather than relying on toLongLong directly. It accepts an optional sign and digits only, and it strips any number of leading zeros. A magnitude of more than 18 digits maps to 1000000000, so an absurd value fails the -32768 to 32767 check with a reason instead of overflowing. I keep from and to as the user typed them, so "01" stays padded when it is written back into url2.

The walk check is shared by both modes. If the ends differ and the increment is zero, or points away from TO, the range is unreachable and the reason names the increment. Otherwise the count is (b − a) / increment + 1, which for "5--3" by −2 gives 5. Equal ends give 1 whatever the increment, so "3-3" by 0 is one attempt. When the increment steps over TO, the division drops the remainder, and the count covers only the values before TO.

sideOfEnd returns Before, AtEnd or Past, seen in the direction of the increment. Number mode compares parsed values. Character mode compares the first character codes. If the user has edited the counter into something that is not a value of the mode, it counts as Before, and an increment of zero with unequal values is also Before. That keeps the run from ending early because of odd input. Past covers the overstep case.

The run controller has to use all this. When the run starts it parses url2. If the range is unreachable, it stores the reason and finishes through the event loop without fetching anything. If it is walkable, it sets url2 to FROM, keeps TO and the count, and caps the planned attempts at that count. The header documents Range and EndSide. The tests should pin down the splits, counts and None cases listed above, plus each exact reason string: wrong direction, zero increment, mixed case, letters in number mode, and "1-40000" going past 16 bits.